The layout window's Preferences controls still live directly on TLayoutForm. These are the text, cell-frame and grid checkboxes, the grid step edit, the auto-grid box, the draw-speed radio buttons and the acceleration bar with its label. The grid step, the grid cursor and the preferences-loading flag are loose form members too. The other tabs (Measurements, Navigation, tags) already own their own controls and overlays, so Preferences is the odd one out. It should become its own tab object, reachable from the window, so the form shrinks and the preferences behaviour can be tested through one owner. The visible behaviour must not change.

Right now the form reads the Preferences widgets itself. ReadRenderRequest fills auto_detail, texts, cell_frames, screen_filter, grid and grid_color from DrawAutoRB, ShowTextCB, ShowBBoxesCB, SelectionFilterRB, ShowGridCB and GridColor(). Compose draws the grid when request.grid is set. DrawPictures calls UpdateAutoGrid. The form also keeps grid_step (starting at 1000), grid_cursor and loading_preferences as public members, and has handlers for draw speed, acceleration and the acceleration help. The other tabs already go through the WindowTab pattern: each adds its fields in AddToRequest and draws in DrawOverlay, and the window exposes them through accessors such as Measurements(). Preferences never got that treatment. That is the whole need here; nothing is broken.

I'll move all of it into a PreferencesTab that is owned through preferences_tab_ and exposed by a pair of Preferences() accessors, one const and one non-const. The tab fills its request fields in AddToRequest, so ReadRenderRequest keeps only depth, fill and invert and then loops over tabs_. Compose calls preferences_tab_->DrawOverlay in place of DrawGrid, and clears the cursor through gridState().grid_cursor.composed(). GridStep() stays the window's override but reads gridState().grid_step. The status text and BlinkTimerTimer's clipping enables use GridStep(), so they keep working. The UpdateAutoGrid call leaves DrawPictures. The tab probably has to refresh the auto grid itself, perhaps inside AddToRequest or DrawOverlay, and I need to make sure that step still happens before each drawing pass. The window now also overrides BoxCanvas and ShowBox, presumably so the tab can draw the grid cursor cross without reaching into the form.

I could have left the widgets on the form and only moved the logic into helpers. That would keep the two-owner split that makes this code hard to follow, though. Following the existing tab pattern means the composition order stays explicit: preferences overlay, then tags, then measurements. So the grid is still drawn beneath the other overlays, as it is now.

There are edge cases to watch. The screen_filter guard checks SelectionFilterRB for null before reading it, and that guard has to move with it. The draw-speed handler returns early when there is no cell_view1, and it sets prefer_speed when either speed or auto is checked. The acceleration value is one global shared by every window, clamped by clamp_acceleration, and the label shows the raw bar value. loading_preferences starts true and must be false once construction finishes. The tab needs a way to set the form's render_needed, so it probably gets a host interface, and I need to check what the other tabs already use for that.

The tests no longer probe these widgets on the form. They switch to accessors like showTextCB(), showBBoxesCB(), showGridCB(), drawAutoRB(), drawDetailRB(), drawSpeedRB(), accelerationBar() and accelerationLabel(), plus gridState().grid_step and loadingPreferences(). The depth, fill and mouse-mode buttons stay behind probe because they remain on the form. The grid status check now expects the tab's step.

The tests that already exist should pin down four things. First, text and frame flags reach the layer draw calls. Second, prefer-detail clears the cell speed flag, and both speed and auto set it and request a render. Third, moving one window's acceleration bar changes the global value and updates that window's label, and the batch size per call follows the value. Fourth, the status bar reports "grid: " followed by the tab's step, and the mouse readout snaps to a manual grid of 1000.